The reward-based video mediation tests read a connector's publisher ID and credentials straight off the concrete connector class. Adapters only ever see the connector through its protocol. The tests should check these values the way an adapter reads them, so they stay valid if the concrete class stops exposing them publicly.

Today the mediation tests take the shared_ptr returned by peer().connectorFor() and call publisherId() and credentials() on the concrete GADMRewardBasedVideoAdNetworkConnector. An adapter never holds that type; it reads those values through GADMRewardBasedVideoAdNetworkConnectorProtocol. So the assertions check a view the adapter doesn't have. They would also break if the concrete class implements those accessors privately or hides them, which is probably where it is heading. mediationConfig() is not one of those adapter-facing reads, so it can stay on the concrete pointer.

I could static_cast at each call site, but that repeats a noisy cast in every test. Instead I'll put a small inline helper in the shared test-support header, next to RecordingRewardDelegate and RewardTest. It takes the shared_ptr and returns a const reference to the protocol. That means including the connector header there. The helper dereferences, so callers must check the pointer first; the first test already asserts it before use. The test files then import the helper and route publisherId() and credentials() through it, keeping the same expected values ("first", "two", and the pubid dictionary).